The shared test helpers carry scripted fakes for the file dialogs and for the machine's printers and drives. No window under test asks for a file, a printer or a drive yet, so these fakes are unused weight that readers have to understand and keep in sync. The helpers should shrink to what the tests actually exercise, and they should still supply everything `Services` needs.

Today the helper header defines `ScriptedFiles`, which answers open and save dialogs from a deque of names and returns `std::nullopt` as a cancel once the names run out. It also defines `FixedSystem`, which reports whatever printers and mounted drives a test stores in it. `TestServices` owns one of each so it can build `Services` from messages, dialogs, clock, files and system. Nothing exercises the file or system parts. They exist only because `Services` wants all five collaborators.

I'll drop both fakes and give `TestServices` plain `FileChooser` and `SystemInfo` members. This keeps the `Services` constructor call as it is. I won't write smaller stubs, because stubs would just be more code nobody calls. For this to compile, `FileChooser` and `SystemInfo` must be constructible on their own, with no pure virtuals left. I still need to check that in their headers and give them harmless defaults if not. `<optional>` is no longer needed here once `ScriptedFiles` is gone. `<deque>` probably stays because `ScriptedDialogs` likely uses it, so I'll keep that include. I'll note in the `TestServices` comment that no window asks for a file, a printer or a drive yet, so whoever adds such a window knows to bring a fake back. Before removing anything, I'll search the tests for `files.answers`, `system.printers` and `mountedDrives` so no caller breaks. The check is that the whole test suite still builds and its results stay unchanged.